The circulation desk's test helpers and checks currently spell out QSqlQuery as the type of every result they get back from the connection's exec. That ties each caller to one concrete result type, so the connection layer cannot change what exec hands back, for example to reach the database engine more directly or cheaply, without editing every query site by hand. The callers should stop naming that type while reading results exactly as they do now. The aim is that the result type can change later without touching these call sites.

Each query in the written() helper and in AReturnOfALoanWhoseReaderIsGoneReturnsTheCopy is stored in a variable declared as QSqlQuery, taken from db().exec(...). After that, the code only uses next() and value(n), then toString(), toInt() or TDbConnection::toDate() on the value. So the declared type says more than the code needs. It forces exec to return a QSqlQuery, or something that converts to one, and that blocks any change to the connection's result type. The same pattern probably appears in the desk rules, the rules tests and the desk benchmark, so I'll change them all together.

I'll declare these variables with auto. Another choice is a project-wide alias for the result type. That still puts a named type at every site, and auto already says the only thing that matters: whatever exec returns. If the result later becomes a move-only or heavier object, auto still binds it directly from the call, as the explicit declaration does today. Nothing else in the helper changes. The SQL text, the arg() substitutions, the bound values {ic} and {ic, rc}, and the output formatting all stay as they are.

The main risk is a future result type whose value(n) returns something other than QVariant. The toString(), toInt() and toDate() calls would then fail to compile, or worse, behave differently. For now value(n) still feeds these calls unchanged, so behaviour should be identical. No new test is needed. The existing tests should pass as they are: the written() trace lines for reader, item and loan rows, and the State, ReturnDate and ExceedDay checks on the returned loan. If these tests still pass, that will be the evidence that the refactor is neutral.